The "Open Bandwidth Limiter…" button on the downloads preferences bandwidth page is greyed out, and its tooltip says the limiter window is unavailable. The limiter window now exists, so the button should work and open it, the same as the menu item does.

Today makeBandwidthView builds btnOpenBandwidthLimiter, disables it and gives it a "not available in this version" tooltip. This was done because nothing answered the "OpenBandwidthLimiterWindow" notification its click posts through NotificationHub. The main window controller now observes that notification and calls showBandwidthLimiterWindow. It also keeps a single window through a QPointer, and the menu item stops being disabled. So the only blocker on this page is the setEnabled(false) call and the tooltip that goes with it. I drop both and keep the existing click handler.

I could open the window straight from the prefs page. I would rather keep posting the notification, because then the main window stays the only owner of the window, and pressing the button again shows the existing window instead of making a second one. A test should check that the button is enabled, and that clicking it with the main window present shows exactly one limiter window, even after several clicks.